The station/offset report ignores station equations (chain breaks). It computes stations straight from the alignment and profile tables and prints those raw values. On a road with equations, the reported stations differ from the design stations crews use. The report should work along the continuous measure and show each point's design station.

Right now StationReportWindow::Run hands app_.mainTable().grid() and app_.profileTable().grid() straight to StationOffsetReport. Those tables carry design stations, so once the project has station equations the search runs on a broken chainage. The station it prints is then never translated for the user. The other windows that take or show a station are being moved to the same pattern: the alignment and profile are taken in measures through app_.MeasuredAlignment() and app_.MeasuredProfile(), and only the output is converted to a design station. The report should match them, not convert inside StationOffsetReport, which stays pure geometry.

I read the equations and both measured grids once, before RunReport starts. The work then runs on copies and is not affected by edits made while the gauge runs. After the run, I rewrite row.result.station with equations.Design only for found rows, and only when equations exist. That way a project without equations gets exactly the old output.

Whether the cut/fill path is consistent still needs a check. AddCutFill reads the measure station inside the run, and that has to be done before the station is converted. A test should pin down three things. A point beyond a chain break gets its design station. A point with no match keeps its blank station. With no equations, the stations are unchanged.